Today the fuzz targets abort on the first failed check, so one finding ends a long run. Setting FOLIONEER_FUZZ_FINDINGS to a folder should save each failing input there and let fuzzing continue. Each check should fire at most once per input, not once per offending byte.

The writer-roundtrip target checks that `rtf::writeRtf` output is 7-bit ASCII by looping over `written` and calling `fuzz::check` once per byte. That works only while `fail` is `[[noreturn]]` and aborts. `fail` is changing: with FOLIONEER_FUZZ_FINDINGS set, it returns after saving the input under its SHA-1. The loop would then call `fail` again for every byte at or above 0x80. Each call hashes the whole input and probes the file again, even though the file-exists guard keeps it to one save. I fold the loop into a single `fuzz::check` over `std::all_of`, which stops at the first bad byte and produces one failure for the whole output. A manual `break` would also work, but `all_of` reads as the assertion it is.

Because the run now goes on after a failed check, the read-back check on `written` still runs on bad output. That is harmless, since it saves under the same name. I also need the writer change that keeps DEL (0x7F) and no longer drops it as a control character. The writer test then expects `\u127?` for DEL. The round-trip test gains cases for the reduced findings, including a bare DEL.